When a timer overflow clocks the serial port in modes 1 and 3, the serial bit timing should land on the exact machine cycle of that overflow. This must hold whatever drove the count: the oscillator loop, a T0/T1 counter-input edge, or a Timer 2 external edge. Overflow timestamps should not depend on where a shared cycle marker happened to be set last.

Right now Peripherals sets tick_cycle to the last counted cycle up front, and TickTimers01 writes it again on every loop iteration before any increment. So the value the serial port sees when an overflow clocks it depends on whichever writer ran last, not on the event that caused it. The T0/T1 edges counted in SampleExternalInterrupts rely on the value Peripherals left behind. A Timer 2 edge overflow in Timer2Edges does not set it at all. I would rather have each place that can overflow into the serial port stamp its own cycle right before counting: Timer 1 inside the loop, the counter-input branch before CountTimers01, and Timer2Edges only when TH2 wraps. Then I can drop the catch-all assignment in Peripherals.

Timer 0 increments no longer touch tick_cycle, since only Timer 1 and Timer 2 feed the baud clock. Separately, I'm moving the mode check in TickSerial so that modes 0 and 2 go to a renamed oscillator routine. That routine no longer tests for modes 1 and 3 itself. Tests should check that a mode 1 bit edge lines up with the overflow cycle in each of three cases: an external T1 edge, a Timer 2 T2-pin count, and a multi-cycle Timer 1 run.